UTF-8/UTF-16 conversion is written out more than once in the library. The compound-file code has its own encoder, decoder and strict validator. The font-metrics code has its own UTF-8 walker, and the BIFF8 code declares yet another pair. Each copy checks overlong forms, surrogates and the upper code-point limit separately, so they can drift apart. I want one conversion everyone shares, with the same results as today. Compound-file entry names that are not valid UTF-8 must still be refused with the same error. BIFF8 text must still turn bad bytes into U+FFFD.

Right now the compound-file source defines three file-local helpers in its anonymous namespace: appendUtf8, utf16ToUtf8, and a strict utf8ToUtf16 that returns false on the first bad lead byte, truncated sequence, bad continuation byte, overlong three- or four-byte form, encoded surrogate, or value past 0x10FFFF. The font-metrics code has a separate forEachCodePoint template with the same acceptance rules, but it turns each bad byte into U+FFFD and moves on by one byte. The BIFF8 layer declares its own lenient utf8ToUtf16 and a utf16ToUtf8 with the same surrogate handling as the compound-file copy. That is the same decoding done three times, and a fix to one copy would not reach the others.

My plan is a single shared unit under the sheet namespace. The lenient forEachCodePoint decoder is the core, and two things sit on it: a strict converter that reports whether the input was valid and a lenient converter that ignores that answer, beside one utf16ToUtf8. I build the strict converter on the lenient walker rather than the other way round because the font-metrics code needs the per-byte U+FFFD walk anyway. One decoder serving both modes keeps the acceptance rules in one place. For this to work, the walker has to return whether it hit anything invalid, so it needs a look once it moves. Its output goes straight into a u16string sized to the input length and is trimmed at the end. That is sound because no UTF-8 sequence yields more UTF-16 units than it has bytes.

The caller named utf8ToUtf16 in this file is strict, while the BIFF8 one of the same name is lenient. I therefore call the strict variant utf8ToUtf16Strict and change storedName, nameForCompare and entryNameForCompare to use it. The BIFF8 header then only pulls sheet::utf8ToUtf16 and sheet::utf16ToUtf8 in with using-declarations, so its callers stay as they are. The font-metrics code includes the shared header and loses its private template. upperForCompare stays in this file, since only name comparison uses it.

One behavioural detail needs care. The old strict converter cleared its output and gave up partway through. The shared one decodes everything and writes U+FFFD for bad bytes, only reporting failure at the end. storedName and nameForCompare check the result and either fail with the same "entry name is not valid UTF-8" message or return the U+FFFF pair, so they behave as before. entryNameForCompare ignores the result, though. For an invalid name it will now compare on the replaced text instead of a cut-off prefix. Invalid names are refused when stored, so this probably never matters for a tree that is written out, but it is worth a glance.

utf16ToUtf8 keeps its rules: a proper high/low pair is combined, and an unpaired surrogate becomes U+FFFD. The only new step is reserving room up front. Its result still feeds the rawName round-trip check in storedName and entryNameForCompare, so those keep their current behaviour.

Tests should cover the boundaries directly. Strict conversion must reject a lone continuation byte, C0/C1 leads, an overlong E0 form, an encoded surrogate such as ED A0 80, F4 90 and above, and a sequence cut short at the end of the string. It must accept and correctly pair a four-byte character. On the lenient side, each bad byte should become exactly one U+FFFD and decoding should carry on. A name built from a raw UTF-16 rawName with an unpaired surrogate should still take the rawName path only when the round trip matches. Storing an entry with an invalid UTF-8 name must still fail with the same message.